The fake data source in the page tests carries features that no test uses. These are the type accessor, the import and export script setters, the task list, and the record of named-getter requests. It also has a redundant flag that says whether a start was given a null configuration. The test worlds repeat the same scan-script setup in every case. The fake should shrink to what the tests actually need, and it should still refuse import or export starts that have no configuration. Scans should still start without one.

Today FakeDataSource exposes type(), setImportScript, setExportScript, tasks() and namedGetterRequests(). GetNamedGetter appends every requested name to m_namedRequests under the lock. The private start() takes both a config pointer and a configNull flag. StartScan passes false. StartImport and StartExport pass config == nullptr. A task is made only when the kind isn't set to fail and configNull is false. The flag just repeats what the pointer already says, and the unused accessors make the fake harder to read.

I'll drop configNull and have start() decide directly: make a task when the kind isn't failing and either config is non-null or the kind is Scan. This keeps the current behaviour. Scan always passes nullptr and used to pass configNull false, so it must stay exempt, or every scan would silently return null. I'll also remove the named-request log, tasks(), type(), and the import/export setters. setScript(kind, …) still covers those kinds if they're ever needed. dataGetter() can become an inline accessor. QByteArrayList is then no longer needed in the header. QVector may still be used there, so I'll keep that include. Any remaining callers of the removed members in the test files need to move off them. I should check whether the test page's now-unused exportOption and using-declarations are also worth pruning.

The tests should pin down three things: a scan starts with no configuration, and import or export with a null configuration records the call but returns no task. The existing workflow tests, now built on the shared world script and data() helper, should pass unchanged.